A batch set command opens and saves thousands of files, and for each one it looks for a private journal folder twice. Almost always that folder does not exist, so the filesystem gets the same question over and over. Those repeated lookups should stop slowing large batches. A journal that another process creates in the meantime still needs to be picked up soon afterwards.

Right now OpenPrivateJournalFolder resolves the path on every call, checks it and opens it. When Create is false and the folder is missing, that is wasted work repeated for every file in RunSet. The plan is to keep the last non-creating answer (error code plus folder ref) in a process-wide struct behind a mutex. It is consulted only while a scope object is alive, matches the same IFileSystem, and is no older than one second. A global always-on cache would go stale between unrelated calls and in tests, so the cache should only hold inside RunSet's loop, before which I declare one of these objects.

An open with Create set must bypass the cache and also invalidate it, since it may bring the folder into existence. SetPrivateJournalFolder must clear the cache, and the last scope to end resets it. Scopes are counted, so nesting works. Tests should pin down four things: a second non-creating open within the scope makes no filesystem call; a creating open is then seen by the next open; a different Fs misses the cache; and after the scope ends, every call goes to the filesystem again.